When a new file appears in a library folder whose name collides with a document already being served (for example "PRIV.tlt" next to "priv.tlt"), both get hash suffixes on reload. The existing document's address and the password lines that refer to it silently break. A name once handed out should stay with its file, and the newcomer should take the suffix instead.

Today DocumentNames works out every name from the paths alone. It counts how often each base name occurs and appends HashSuffix to every file whose base name is used more than once. That makes names independent of order. It also means that when a second file arrives under an existing name, the file that was already published as "priv" turns into "priv-xxxxxx" on the next Reload. Clients and password lines keyed to "priv" then stop resolving. I could keep that rule and patch names afterwards in TLibrary::Reload. But the fairness question, which file gets the suffix, belongs inside the naming function.

So DocumentNames takes an optional map from path to previously given name, defaulting to empty so existing callers and tests behave as before. Files in that map keep their name outright. Every other file gets its base name, and it is suffixed if that base is shared among the newcomers or collides with a kept name. Reload has to build the map from the current documents before calling. The test I want pins down three things. After a reload, the existing "priv" still maps to priv.tlt. The new PRIV.tlt gets a "priv-" name. Removing an unrelated file later leaves both names where they are.